The URL helper code is drifting from the project's formatting conventions. A few member functions sit on one line. The check for which characters may appear unescaped in a path segment is a long switch that is hard to compare with the RFC 3986 pchar set. I want a tidy-up that changes no behaviour, so that `appendingPathComponent` escapes exactly the same characters afterwards.

Today `isPathSegmentChar` accepts alphanumerics through `std::isalnum`. A switch then lists the unreserved marks `-._~`, the sub-delims, and `:` and `@`. That is the RFC 3986 pchar set, but it is spread across many case labels. I plan to express it as one string of allowed punctuation and test membership with `std::strchr`, which needs `<cstring>`. A byte table would be another option, but it is heavier than this small check needs. A short string with a comment naming the RFC is easier to check by eye. There is one trap: `strchr` also finds the string's terminating NUL, so a zero byte would wrongly count as allowed. I guard against that by requiring `c != 0`. Bytes of 128 and above should still be rejected. `isalnum` receives an unsigned char, and once `strchr` converts the value to char it cannot match any ASCII punctuation in the string.

The other edits are purely formatting. I expand `withoutQuery` and `isLoopback` into multi-line bodies, and the longer rows of the test tables elsewhere get one field per line. A test should pin the behaviour. `appendingPathComponent` should leave every pchar alone and percent-encode a space, `/`, `?`, `#`, `%`, NUL and non-ASCII bytes, the same as before.